The document card's "Электронная копия" tab is an empty page right now. A user who opens it sees no stored copies of the document, and there is no way to add a picture from a file or a scanner, copy one, save it to a file, print it, delete it, or move between several copies. The tab needs to become a working electronic-copy page. It should show the document's copies one at a time, in the order they were stored, with a "Нет электронной копии" caption when there is none, and it should offer those commands. Failures should be reported the same way the card's other buttons report them.

At present createPages makes tshImage a bare QWidget that carries only a help context. Nothing on it is connected and nothing runs when the page is chosen. The card already has a pattern for buttons. In createButtons, a local lambda `run` connects each QAbstractButton's clicked signal to a member handler wrapped in RunReportingErrors. The image page needs the same wiring for about eight more buttons. So I lift that lambda into a private member, runOnClick, that takes the button and a pointer to the handler. Both createButtons and the new createImagePage use it, and the existing six buttons keep their behaviour.

The page gets its own builder, createImagePage. It holds tool buttons for open-from-file, scan, copy, save, print, delete and next/previous image. It also has Panel1 with the lblNoCopy caption, and an imgPhoto label that shows the picture centred at its own size. The handlers become public members alongside the existing ones: tshImageShow, the click handlers, imgPhotoDblClick and btnPrintClick. Loading happens when the page is shown, not at construction. I hook CardPageControl::currentChanged so that tshImageShow runs only when the chosen page is tshImage, again under RunReportingErrors. A QLabel has no double-click signal, so imgPhoto's double click goes through the existing eventFilter. Two private helpers keep the branches short. showNoPicture resets the page to the caption. printThroughDesktop covers a copy that is not a picture, such as a PDF kept as it came, by handing it to the desktop.

Printing should remember the printer the user chose last. The card therefore owns a QPrinter in a std::unique_ptr, created in the constructor with QPrinter::HighResolution. The header only forward-declares QPrinter, so the destructor has to be declared there and defaulted in the source file, where QPrinter is complete. The header also needs forward declarations for QAbstractButton and QFrame, and the include for <memory>. The printer dialog goes through the shell abstraction. The scripted test shell gets a ChoosePrinter call whose answer is a PDF file path (an empty path means cancel), so the dialog can be driven without real hardware.

Edge cases include a document with no copies, stepping past the first or last copy, deleting the only copy, and cancelling the open, save or printer dialogs. Tests should check a few things. Showing the tab loads the first copy, or the caption when there is none. Next and previous walk the copies in stored order. Delete falls back to showNoPicture. Print with a queued PDF printer writes that file, and a cancelled printer prints nothing. A non-picture copy goes to the desktop instead of the printer.